The modbus_site_port key has no coverage in the config tests. Nothing checks that its default is 0 when the key is absent, or that 502 and the edge values 1 and 65535 are taken. Its bounds are written as bare literals, not the shared TCP port range. Its declaration and the comments on it do not make clear that 0 means "no site port" and can only come from leaving the key out.

Today modbus_site_port is a bounded_key with the literals 1 and 65535 and a default of 0. That is correct, but it does not use min_tcp_port and max_tcp_port, and nothing says why the default sits outside the range. I'll switch it to the shared constants and add a comment that an absent key means no site port, since no port number written in the file can. I'm also moving the header declaration next to max_modbus_max_clients and rewording it: it is the one port that routes by unit id to every modem, and it is 0 when the file opens none.

While I'm here, read_checked saves and restores position, line_start and line by hand so that a failed check points at the value. The Place struct, with place() and go_back(), in Text_parser holds that triple, and read_checked should use it. The tests should cover the default 0 when only the mandatory keys are given, 502 in the every-key file, and the bounds 1 and 65535. The dialog tests should also reset modbus_site_port in init.